The screenshot tour covers the main pages, the zoom view and the firmware update, but it never shows the drawing test that the selection panel's draw button and Alt+A now open. Anyone reviewing the UI or writing the manual from the tour has no pictures of it. The tour should add the drawing test as the panel opens it, with two fingers drawn (one stroke finished, one still down), then after its setup turns on the grid and picks another pen, then in dot mode. The tour must still finish unattended, and the firmware shots must stay last.

WriteScreenshotTour walks the main window through its pages and calls `keep` to save each one: the zoom view as "15-zoom-view", then KeepFirmwareShots. That call is last on purpose, because the frame comes back with other firmware. Any drawing shots therefore go before it and after the zoom view is accepted. I number them 45 to 47 so they follow the other page shots.

The real path opens the drawing test modally. In the main-window tests, a timer has to find the active modal widget and press Esc to get past it. A modal loop would stall the tour, so I don't use the panel's button here. I build a CDrawDlg directly as a child of the window, call OnInitDialog, and show it. I give it the settings the panel passes: line width 3, grid off, spacing 20, red pen. The main-window test expects QColor(240, 64, 30) as the pen; I use palette::kRed here and assume it is that colour, which needs a check. The setup the dialog opens on X would also be modal. SetDrawSetup lets me swap in a callback that returns the same settings with the grid on, spacing 40 and a blue pen. That gives the second shot without any dialog.

For the ink, I send touch input straight to OnTouchInput instead of synthesising platform touch events, so the shots don't depend on the digitiser or the drawing-pointer setting. Finger 1 draws a sine wave across the width and lifts on the last step. Finger 2 draws a loop lower right that drifts a little each step, so it doesn't retrace itself, and it never lifts. One shot then shows both a finished stroke and one still down. Coordinates are fractions of the dialog size, so they follow whatever size the window gets.

Painting may not be synchronous, so before each keep I settle until ShownFrame is non-null and shows the expected colour at a known point. That point is the wave's first sample, at 5% of the width and 30% of the height. The check is red at first and blue after the setup, because the pen change repaints the stroke. In dot mode, I probe two pixels right and down of that point, expecting blue. I assume a dot there covers more than a 3-pixel line would. That is why the probe tells dot mode apart from line mode. One edge case: the wave computes its y from a double and truncates it, while the probe uses integer arithmetic (height × 3 / 10). These should land on the same row, but if a size made them differ by one pixel, the settle would only pass if the stroke is wide enough.

Dot mode is kept for the whole process. So after the third shot I press Z again to switch it off, then Esc to close the dialog. That way nothing that runs later in the tour, including the firmware shots, sees a changed drawing state. The tour needs a small helper that sends a key press to a widget through QCoreApplication::sendEvent, plus includes for CDrawDlg, the palette, QKeyEvent, cmath and optional.

Elsewhere, the application platform gains a drawing-pointer choice that the window forwards, and the simulated platform lets the mouse draw. The selection panel gets the drawing-test callback. The main-window test already pins the real opening path: acquisition stops, the dialog covers the window's screen with the panel's settings, and Esc returns to the charts. For the tour, the check that matters is that the three new files are written, in order and before the firmware ones, and that the run returns without hanging on a modal dialog.